The wave-in test helper that records driver callbacks lets a test attach a reaction, which runs on the driver's callback thread. Tests set that reaction by assigning it directly, while the callback thread reads and calls it with no synchronization. That is a data race in the test code itself. A thread checker may flag it, and it blurs reports about the recorder component under test. Installing and reading the reaction should be synchronized, with no change to what the existing tests check: close from inside the callback, stop during close, and the real-time ring of headers.

Recorder's static Callback builds an Event, appends it to events while holding mutex, and calls notify_all on changed. After that it tests and calls self->react outside the lock. The tests assign recorder.react from the test thread. In the real-time ring test the assignment happens before waveInOpen. In the other two it happens after the device is already open. The callback thread reads the std::function each time a message arrives. Nothing orders that read against the write, so the two threads can touch the same std::function object at once. Writing and copying a std::function concurrently is undefined behaviour, and a race detector would report it.

The obvious fix is to call react while still holding mutex. I reject that. The reactions call waveInReset, waveInClose, waveInStop and waveInAddBuffer. Those calls probably deliver further callbacks, perhaps on the same thread, and that would re-enter Callback and try to lock the same non-recursive mutex again. Even without re-entry, holding the lock while a reaction sleeps 100 ms would stall anything waiting on mutex, such as WaitFor. So I copy react into a local while the lock is held, in the same critical section that pushes the event, and then invoke the copy after releasing the lock and notifying. A new SetReact method takes the mutex and move-assigns the function. The tests call SetReact and no longer assign the member directly.

On edge cases: a reaction installed while a callback is already running only takes effect from the next message. The copy in progress keeps the old function alive, so replacing it mid-call cannot destroy a callable that is still running. Copying a std::function on every message costs a little, but it is negligible in a test helper. An empty function is still skipped by the null check. The reactions capture test locals by reference. The close-from-inside test deliberately makes the reacted flag the last thing that thread touches, so object lifetimes are unchanged.

The three tests that use reactions should now go through SetReact. Any other place that writes react directly probably needs the same treatment, which still needs a look. No new test is really needed: the existing tests are the coverage, and they should run clean under a thread checker with the same assertions as before. Separately, the component's last_result_ is also becoming atomic, which fits the same cross-thread concern.